The simulation period dialog, the borehole resistance dialog and the borehole configuration bypass the window fields today: they write straight into the design or read it back, unlike every other dialog value. A value the user enters can therefore disagree with what is saved or shown, and a new project leaves some of these fields stale. The dialogs should keep their values in the window fields, the design should take them only when a run transfers the input, and a new project should fill those fields with the defaults.

Right now ResistanceDialog sets s.bh.calculate_borehole_resistance and s.bh.internal_heat_transfer directly. The simulation period dialog sets s.sim.max_number_of_cycles, start_month and ShowResultsAfter directly. The borehole dialog and the configuration sketch work from s.bh.RecNum. GetInput checks RecNum on its own but never takes it from BoreHEForm.Config. Since the project file writes the window fields before any transfer, these three paths are the odd ones out. After SetDefaultInput, BoreHEForm.Config keeps whatever it held before (2 in the fixture), even though RecNum is reset to 0.

I will give these values a place among the window fields: RGGroup and account in BTRForm, and a SimPeriodForm holding Cycles, start and Startyear. The dialogs will edit only those. GetInput copies them into the design, and it sets RecNum from Config only when the configuration is in range, which makes the separate RecNum check unnecessary. I could have the dialogs keep writing the design and also mirror into the window. But that leaves two owners for each value, and a cancelled run would still have changed the design. Making the window the single source matches how the other dialog fields already work.

In this file, SetDefaultInput must now fill the new fields. The fixture prefills values that differ from the defaults (BTRForm {0.3, 0.7, 1, false}, SimPeriodForm {50, 1, 10}), so the tests show that they get overwritten. A new SI project should give RGGroup 0 (calculated resistances), account true, Cycles 25, start 9 and Startyear 0. BoreHEForm.Config should become 0, since a run takes the configuration from it.